The Qt front end still uses the old C-prefixed class names such as CMainFrame, CLangTable, CTreeModel, CSiteExplorer and CEdtTaskDlg. The rest of the code is moving to unprefixed names. The main window, explorer, tray and CLI commands should use the new names so the codebase reads consistently.

In this file, the MainWindow constructor takes a CMainFrame&. MenuText reads the language table as a const CLangTable&, and FillFolderTree takes the pane's folders as a const CTreeModel&. The shared classes are being renamed to drop the MFC-style C prefix. These references have to follow, or they will no longer name real types. This is a pure rename. The frame_ member, the Context().lang and Pane().Folders() calls, and the behaviour of the menu and folder tree all stay the same.

I am not adding type aliases for the old names as a bridge. The call sites are few, and mixed naming would linger. The same rename reaches the explorer window and its host, the tray, and the CLI task and category commands, including field renames like bFolder becoming Folder. The headers declaring MainWindow and the other classes probably need the same edit, so I'll grep for any leftover C-prefixed uses. No new test is needed beyond the build compiling and the existing suites passing.